The eight-lane bilinear textured span is the hot path when drawing a race scene, and it is slower than it should be. Each group of eight pixels fetches its texels one at a time per corner, with an extra fetch for colour-key testing, and decodes them only eight at a time. It also divides every channel even when nothing is keyed out. Short spans and the ragged end of each row run with partly empty lanes. The span should get faster while producing exactly the same bits as the four-lane path, including for textures only one or two texels wide.

Today filter_bilinear8 gathers four 16-bit texels per pixel through TexelGather, one gather per corner. When keying is on it also runs a fifth gather for the nearest texel, at floor(u) and floor(v), to decide whether the pixel is drawn. Each corner's eight texels are narrowed with halves16 into a 128-bit register and decoded with c.texel.channel16 eight at a time. Then every channel is multiplied by its weights and divided by the weight sum. Besides that, the key is rebuilt on every call, and the last group of a row runs with lanes masked off past x1.

The waste is in the fetches and the decode. A texel and its right-hand neighbour are adjacent 16-bit values, so a single 32-bit gather at the texel's byte offset (scale 2) returns both, low half and high half. That halves the corner gathers to two per pixel. I can also drop the nearest-texel gather, because floor(u - 0.5) and floor(u) never differ by more than one for coordinates inside float's exact range. So the nearest texel is always one of the four. I pick its key test by comparing floor(u) & wmask with u0 and floor(v) & hmask with v0. With the texel pairs in 256-bit registers, a TexelDecoder8 that broadcasts the decoder's mask, half and magic into both halves decodes sixteen texels per call, using the same operations as channel16. The results must be identical lane for lane, so the weight products and the sums keep their order, starting from zero.

The awkward case is the wrap. When u0 equals wmask, the neighbour is the first texel of the row, not the next 16 bits in memory. Reading 32 bits there would also run past the row and possibly past the texture. So I mask those lanes out of the gather and, only when any exist, fetch them singly: the texel at the offset plus the row's first texel shifted into the high half, blended in. A texture one texel wide makes every lane "last", and there u0 and u0 + 1 are the same column, so the first_column choice is harmless. A texture whose start is not 4-byte aligned only makes the 32-bit gathers unaligned, which gathers allow.

Division by exactly 1 changes nothing. So when no lane's divisor differs from 1, the divides can be skipped without changing a bit. The key, the decoder and the pair fetcher are built once per span, not per group.

For the ragged end, when a group is short and x1 is at least 7, I slide the group back to end at x1. The first 8 - n lanes are then masked out of keep, so they are loaded and stored back unchanged, and fx and the stipple thresholds are moved back with the group. This relies on those earlier pixels of the row belonging to the thread drawing the band, which is worth a check against how bands are handed out. A span shorter than eight near x = 0 keeps the old masked path.

Tests must pin the bits against the baseline for the new edge cases: a bilinear texture one texel wide, one two texels wide and one high with fog, and a blended 4444 texture one texel wide without Z, all alongside the existing odd texel start. Short spans and keyed textures should still match. A single-thread benchmark of the usual race span should show the gain over depth patterns from all-pass to all-fail, for magnified and minified textures and for large and tiny triangles.